When the legend artwork ("legenda-new" or "legenda-new-ipad") is missing from the resources, tapping the info button opens a popover that holds an empty image view. The legend sheet drawn in code already exists. It should appear in that case instead. It also needs to match what the map actually draws: today it lists three separately coloured plate-boundary kinds and an orogen colour that the overlays don't use. Its volcano and nuclear-plant icons should look the same as the ones on the map.

At the moment `showLegend` always builds a plain view controller with an image view from `graphics::Image::named(...)`. If that image isn't bundled, the user gets a blank popover. I'll check whether the named image exists. When it does, the picture path stays as it is. When it doesn't, I'll present a `LegendaSheetVC` and take its preferred content size from the bounds of its loaded view. The hoverbar and popover setup after that point stays shared by both paths.

Once the code-drawn sheet is the real fallback, its content has to be accurate. `loadView` currently lists convergent, transform and divergent boundaries in red, green and blue, and orogens in a translucent orange. Those colours don't match what the overlay builders draw. I'll replace the boundary rows with a single "plate boundaries" row in `systemOrange`, and draw orogens in `systemBrown` at alpha 0.4, with a comment saying these mirror the builders. Going from seven rows to five lets the root view shrink from 530 to 440 high. The icon rows currently load assets with `Image::named`. I'll route them through `overlayPointIcon` from the overlay point-icons header so the legend shows what the map shows. That probably also covers the case where the bare asset isn't there either. I still need to confirm what that helper returns for these names.

The layers-menu test currently expects a 290×200 preferred size. In the test environment the artwork isn't present, so it should instead assert three things: the presented controller is a `LegendaSheetVC`, a popover presentation controller exists, and its permitted arrow direction is `popoverArrowRight`.